The setup popup's second item, "Редактировать свои данные", can be cut off because the popup has a fixed width of 180 pixels. With larger or different fonts the text does not fit. The popup should grow so both item labels are always fully visible.

Right now tProgram::ShowSetupPopup builds a TMiniPopupForm with two items, the password change and the profile edit, and passes a hardcoded width of 180. The labels start about 25 pixels into the row after the icon, so the longer Russian label, "Редактировать свои данные", probably overflows whenever the application font is larger than the one the 180 was tuned for. I'll measure the label with QFontMetrics on QApplication::font(), using horizontalAdvance, and add 35 pixels: the 25-pixel text offset plus a little right margin. I'll keep 180 as the floor with std::max so the popup never gets narrower than it is today.

I'm assuming the popup draws with the application font. If TMiniPopupForm sets its own font, that needs a check. I only measure the profile label because it is clearly the longer of the two strings. Pulling both strings into locals keeps the measured text identical to the displayed text. A test should confirm the width stays 180 at small fonts and grows past it with a large font.